Each benchmark floor program (the JPEG decode floor, the 16-bit PNG/TIFF floor, the raw decode floor and others) carries its own copy of the list-file reading and of the RESULT line printing with peak RSS. These copies can drift apart. The wanted outcome is that all floors read their frame lists and report results one shared way, so their numbers stay comparable.

Today this JPEG decode floor reads LIST through its own ifstream loop that keeps non-empty lines. At the end it calls getrusage(RUSAGE_SELF) itself and prints "RESULT frames=%zu megapixels=%.1f seconds=%.3f maxrss_kb=%ld". The other floors repeat the same code, and a ReadList helper already exists in a stacking bench header. I am moving ReadList, together with a PrintResult(frames, megapixels, seconds) and a RunFloor loop, into a shared bench/floor_loop.h. The stacking header then includes that file instead of defining its own copy.

The 16-bit and raw floors fit RunFloor neatly, because each frame there is a run of decode steps that ends in one bool. This JPEG floor has more setup, including a turbojpeg encoder that it destroys after the loop. Reshaping all of that into a callback is not worth the churn, so here I only replace the list reading and the final print. The "no files in" check with return code 2 stays local. The includes for sys/resource.h and fstream go away. chrono stays, because the timing is still done in this file. The thing to check is that the RESULT line keeps exactly the same format and fields, since scripts parse it. Megapixels is still passed in as pixels / 1e6.